The main window's four row captions (File, Parameters, Directory, Show) sit in a fixed 71-pixel column, and the boxes start at 75. Longer translated texts or larger fonts at higher DPI can clip a caption or run it under its box. Each caption should show whole. Where a caption needs more room than the column, the combo boxes should start further right, with the three path boxes keeping their right edge beside the browse buttons. This fitting should happen again when the window moves to a monitor with a different DPI.

Today CreateControls builds FileLbl, ParametersLbl, DirectoryLbl and ShowLbl at Left 4 with Width 71, at tops 8, 37, 66 and 95, and nothing measures their texts. The combo boxes beside them start at 75. FileEdt, ParametersEdt and DirectoryEdt share one argument set and have browse buttons to their right, and ShowCbx also starts at 75. A caption longer than 71 pixels in the current font is cut off or crowded against its box. That happens with a wordier translation, and probably at some DPI scales where text does not scale exactly linearly.

The first step is to let each label take the width of its text, so I set AutoSize = true in the labels' TArgs. That alone would make a long caption overlap its box, so the boxes have to follow. The companion form in the project gets a FitCaptionColumn helper that takes a set of labels, the column's x (75 here) and the controls standing right of the column. I read it as returning how far it moved them. I pass ShowCbx as the control it moves, because ShowCbx has nothing to its right and can just shift, keeping its width. The three path boxes are different. Their right edge must stay beside the browse buttons, so I don't hand them to the helper to move whole. Instead I take the returned shift and, for each of them, read Bounds() and call SetHorizontal with left + shift and a width reduced by shift, which keeps bounds.right fixed. When the shift is 0 I return early and the layout stays as designed.

I could have widened the column for everyone, or moved the browse buttons and grown the form. But the form's width and button placement are part of the tested layout, and shrinking the path boxes costs little space. Shifting only when needed keeps the common case pixel-identical to today.

This fitting goes into a FitCaptions method called at the start of FormCreate, before LoadHistory, so the history and the first display already use the final geometry. It also has to run after a DPI change. In WndProc, for KWmDpiChanged, I let TForm::WndProc do its rescaling first, then call FitCaptions and return that result. The order matters: fitting before the base handler would be undone by its relayout, and the labels must be measured in the new font. One thing to check is whether the base rescale restores the path boxes' left edge to the scaled 75 before FitCaptions runs. If it scales the already-shifted bounds instead, the shift would compound. I expect it rebuilds from the layout values, but this still needs a look. The dialog-button handling stays in front of it.

Edge cases: with all captions within 71 pixels the shift is zero and nothing moves. Only the widest caption decides the shift, so all boxes keep a common left edge, with ShowCbx aligned to the path boxes.

The tests should pin down four things. Every caption fits before its box. The labels stay at the scaled left of 4. The boxes start at the larger of the widest caption's right and the scaled 75, within a pixel. The path boxes end at the scaled 365, ShowCbx shares their left edge and keeps its scaled width of 145, and fonts still match. At the default DPI, DirectoryEdt's right should be exactly 365 and its left equal to ShowCbx's.